When a paragraph's type wraps just before a year or a page figure, the next line opens with something like "2003. As the FCC…" or "217. June…". The converter treats that line as the start of a numbered list, which breaks the paragraph in two and invents a list. Such a line should carry on with the paragraph it belongs to. Any number that still ends up opening an output line should not read as a list start in the Markdown either. Real numbered lists, after a lead-in or set apart from the prose, must stay lists.

Right now `convert` hands each line that gets past its earlier returns to `write_list_line` before the paragraph path gets a chance. A line opening with digits and '.' or ')' looks like an ordered item, so "2003. As the FCC considered…" ends the open paragraph and starts a list. The same thing happens with a page range wrapped after "pp. 214–". Also, wherever paragraph text begins a fresh output line (a new block, or the newline after a leader line), `marked` goes out as it is, as does the text after "> " in a block quote. A leading "2003." there would then turn into a list when a Markdown reader renders it.

I want a guard in front of `write_list_line`, a `continues_paragraph` check. It needs more than "the paragraph is open". The earlier line has to run on, meaning it does not close a sentence or a lead-in, so I need an `ends_sentence` test that looks through closing quotes and brackets. The new line must start with a number mark, through a new `starts_with_number_mark`. And it must be set the same way as the line above. I compare the left edge within 0.15 of the body size against `prev_x_` and the first item's font size within 0.5 against a new `prev_size_`. The line gap must be positive and within `a_.gap_limit`. When the paragraph already has two lines, the gap must also match the last pitch within 15%. I track that pitch in `paragraph_pitch_`, which is the last `dy` while the paragraph was open and otherwise empty. Finally, `item_text_x` must find no tab after the number, because a tabbed number is a real marker.

I thought about simply loosening `write_list_line`, but that function has to recognise list starts in many settings. The question I am asking is narrower: does this particular line continue the paragraph above it? A separate, strict predicate keeps list detection as it is and only takes away lines that match the paragraph's geometry. Contents entries are a trap here, so if either `prev_leader_` or `leader_line(plain)` is true I leave the line alone. The structure tags need care as well. A `Lbl` role always opens an item. A list role (L, LI, LBody) opens one only when the previous paragraph line had a different role. Inside one LBody the tags say nothing, so I record `paragraph_role_` when I append.

For escaping, I track whether the text lands at the start of an output line. After a hyphen join it does not, and after a space join it does not. After a leader newline or `separate_block` it does. In those cases, and in block quotes, I call `append_at_line_start` from a new header. Going by its purpose, it probably escapes a leading number mark. Where it is defined still needs a look when I wire it in.

Edge cases: "1870)" closing "(1812-" has ')' as its mark and no text after it, so it also has to join, which means `starts_with_number_mark` must accept a mark at the end of the text. "3.14 is pi" counts as a number mark, but the conditions on layout and run-on keep it harmless. `prev_runs_on_` and `paragraph_pitch_` are set only when paragraph text is appended. While the paragraph is open, that is where they matter.

Tests should cover: the year, forecast, page-range and date-range cases joining into one line with no line that opens an ordered list; the same page-range case with both lines tagged as one LBody; and lists that stay lists after a full stop or a colon, when indented, when tabbed, at a wider pitch, at another size, or tagged as items. I also want unit tests for the two new text predicates and a crafted PDF page that mixes wrapped years with a real list.